PDF signing is only exercised with GOST certificates today, and only openssl checks the result. We need every key kind offered in the certificate list, RSA included, to sign with the digest of its own algorithm and be accepted by pdfsig and mutool. A key whose algorithm the signer does not handle should be refused before anything is written. File-to-file signing must never write through a symbolic link, whether at the destination or at a temporary name. It must read only regular source files up to a size cap, and a FIFO must not hang it.

Today the signing test loops over the three GOST certificates at indexes 0 to 2, signs a simple PDF and has openssl verify the CMS over the two byte ranges. Nothing checks an RSA certificate, and no real PDF reader looks at the output. I want the loop to cover index 5, "Test RSA", as well. Each signed document goes to a fixed path in the temp folder and is handed to pdfsig and to mutool. pdfsig must list the field "Kelvane PDF signature", say "Total document signed" and never report "Digest Mismatch". pdfsig has no GOST support, so only the RSA case asks it for "Signature is Valid.". mutool runs with OPENSSL_CONF pointing at the test PKI's openssl.cnf so that the GOST engine loads, and it must say the document is unchanged since signing. A per-case flag is simpler than separate tests, because the structural checks on /Location and /Reason stay shared.

The signer probably picks its digest from the key algorithm. That makes an unknown algorithm a real case. I can make one with openssl: a P-256 EC key and a request, signed by the GOST CA with md_gost94, then added to the store with certstore. After prepareCollectionCertificates it should be the last entry, and I check its subject before relying on the index. Signing to memory must fail with empty data and the sign error suffixed "[Указан неправильный алгоритм]". SignPDFFile must fail and leave no destination file, which shows the refusal comes before any write.

The file-to-file path worries me more. The test comment already states the old behaviour: the temporary file used a guessable name, the destination plus the process id plus ".tmp". Whether the destination itself is opened in a way that follows links needs a look in the writer. The test works in a shared folder with a victim file holding "keep me". In one pass I plant a symlink to the victim at that temporary name. In the other I make the destination itself a symlink to the victim. Both signings must succeed and leave the victim unchanged. The destination must be a regular file, not a link, that begins with the original bytes and verifies. Afterwards the folder must hold exactly the expected names, including the planted link, so no stray temporary file is left behind.

For reading, the other test file suggests ReadWholeFile gains a size limit and checks the opened descriptor. At this level I pin the messages. A FIFO with no writer, a directory and /dev/zero all give "Ошибка при чтении файла исходного документа [Отказано в доступе]". A sparse 3 GiB file and a file one byte over 48 MiB give the size-limit reason. No destination appears in any of these cases. The sparse file costs no disk, and it shows the size is checked before any read.

Edge cases: a file of exactly 48 MiB holding "not a PDF" must pass the cap and then fail as a signing error. That pins the bound as inclusive. A FIFO could hang the run forever, so each call goes through std::async with a 20-second wait. If it times out, I open the FIFO for writing without blocking to release the reader, and record a failure instead of hanging.

The test needs new includes for fcntl, stat, unistd, chrono, future and set. The verify and files tests change alongside this, but this file depends only on the signing behaviour and on the helpers WriteFile, ReadFile, RunCommand, Quote, Narrow and Certstore.